The restart test that recovers a sale still sets up its discount on the total by hand: it wires up the DescTotal dialog, types the value, confirms it and applies it. Other payment tests repeat the same steps. The test should state the discount in one step, like a payment, so the suites stay consistent and easier to read.

In ARecoveredSaleGivesTheSameTicket, the step list for the first visit to the payment screen uses a lambda that calls MeuDescontoTotal. Before that, the test has already replaced principal->exibirDescTotal with a closure. The closure shows the form, sets EditDesconto to "2,00", queues mrYes in prompts.answers and calls Aplicar('V'). The Centavos tests repeat the same sequence inline, in one case with the value and type taken from random draws. The fixture already builds a payment step with paga(valor, key), so the natural fix is a matching helper that returns a step: it installs exibirDescTotal and then calls MeuDescontoTotal, with the value and the type ('V' by default, 'P' for percentage) as arguments.

One thing changes in this test. The hook used to be installed after F4 but before the steps ran. With the helper it is installed only when the discount step runs, just before MeuDescontoTotal. That should make no difference, because the dialog opens from inside that call. The test must still pin the same ticket, with 2,00 off the total, a 50,00 payment by F2, and the rest by F1 after the restart.